The dashboard card and the main-menu card each carry their own copy of the same hover animation: an eased tween of a 0-to-1 "raised" value that starts from wherever it currently is, plus the plumbing to repaint and notify when it moves. The two copies are identical and will drift apart as soon as one of them gets tweaked. I'd like the hover-raise behaviour to live in one shared place that both cards use. The timing, easing, public hoverValue() and hoverValueChanged() signal, and the way the cards look must stay exactly as they are today.

Right now DashboardCard owns a QVariantAnimation and a double m_hoverT. The constructor sets its duration to kHoverMs and the easing to InOutCubic. The valueChanged handler writes m_hoverT, calls update() and emits hoverValueChanged(). A private animateHover(bool) stops the animation, sets the start value to the current m_hoverT and the end value to 1 or 0, then restarts it. enterEvent and leaveEvent call it, and paintEvent reads m_hoverT to set the border width and colours. MainMenuCard has the same fields, the same constructor setup and an identical animateHover. The two have simply been copied.

I'll pull this into a small HoverLift object in widgets/common. It takes the duration and a parent, exposes value() and animateTo(bool), and emits a changed() signal. Each card keeps one HoverLift* in place of the two members. It connects changed() to its existing update-and-emit lambda, calls animateTo from its enter and leave events, and reads value() in paintEvent. The alternatives the code suggests are a shared base class or a mixin, but DashboardCard derives from QPushButton and MainMenuCard from QWidget. Composition with a QObject child fits both without touching their inheritance. Passing kHoverMs in keeps each card's constant under its own control. The easing curve should be fixed inside HoverLift as InOutCubic so nothing changes visually.

hoverValue() can no longer be an inline accessor in the headers. The headers only forward-declare HoverLift, so the definition moves into each .cpp. The QVariantAnimation forward declarations and includes go away in both places. MainMenuCard keeps its separate m_hovered flag, because isHovered() still depends on it.

The edge case to keep is reversal mid-flight. animateTo must stop the running tween and start from the current value rather than from 0 or 1. Otherwise a quick enter-then-leave makes the card jump. A test should check that value() starts at 0 and that after animateTo(true) it reaches 1 with changed() emitted. It should also check that calling animateTo(false) partway through continues from the intermediate value and ends at 0. For both cards, a test should confirm that hoverValueChanged() still fires as the pointer enters and leaves.